When a server refuses to resume a kept partial download, the client has two recovery paths: one for a refused REST and one for a refused RETR at an offset. Each carries its own copy of the "empty the local file and start over" steps, and the second path rebuilds the per-transfer state by hand. That hand-built set already differs from what a fresh retrieve clears. Nothing about an earlier attempt should carry into the restarted transfer. The two refusal paths and a normal retrieve should start from the same clean state, so they cannot drift apart again.

At present, RestRefused and ResumeRefused each clear Resuming, call Local->RestartFromZero, hand any error to LocalWriteFailed, and zero RestartAt, RetrieveOffset and SyncedUpTo. ResumeRefused then closes the data sockets, clears HeldDataError, and resets Aborting, Transferred, DataLinked, DataGoAhead, PeerEof, DataEof and RetrieveReplyOk one by one. Retrieve resets nearly the same set, but it also clears LocalFailed, which ResumeRefused leaves alone. That mismatch is the kind of drift that comes from copying state resets around. The restarted RETR could begin with a stale LocalFailed flag from the abandoned attempt.

I'll move the local-file restart into one helper that returns false when the file could not be emptied. LocalWriteFailed has already run in that case, so both callers just return true, which matches what they do now. I'll move the per-transfer flags into a second helper that Retrieve and ResumeRefused both call. LocalFailed then gets cleared on the refusal path too. I'm leaving CloseDataSockets, HeldDataError and the command queue rebuild inline. They belong to giving up a data connection mid-flight, not to every transfer start, and Retrieve does not do them at the point where it resets. AsciiLineEnds.Start also stays in Retrieve, since it depends on the file type chosen there.

The refusal text for the notice is currently trimmed of trailing CR and LF with a hand loop. The project has host::TrimRight, so I'll use that instead. It probably trims other trailing whitespace as well, which only tidies the message. I must still take the refusal text from the reply before calling the restart helper. TransferFailed uses it when DataConnect fails, and the order should stay as it is. The guards on Resuming, State and an open Local stay ahead of the helper call, so it always sees an open file.

Tests should cover both refusal paths. After a refused REST, the local file is empty, the offsets are zero and RETR goes out. After a 5xx answer to a resumed RETR, the queue holds PASV (when passive), REST 0, then RETR, and the transferred count and flags read as fresh, including LocalFailed. A RestartFromZero failure on either path should report the local write failure and send nothing further.